The test that checks Premiere SDK records have the same layout in C and C++ keeps two hand-written lists of record sizes, one per language, and they must match in order and content. Adding a record means editing both lists, and if they drift the test compares the wrong entries. There should be a single list that both sides use.

Right now the C translation unit fills premiereCSizes with sizeof for nine records: PrGPUFilterInstance, PrGPUFilterRenderParams, PrGPUFilterFrameDependency, PrGPUFilterInfo, PrGPUFilter, PrGPUDeviceInfo, PrSDKGPUDeviceSuite, PrParam and prRect. The C++ test RecordsHaveOneLayoutInCAndCpp builds its own cpp array with the same nine entries written out again, then compares premiereCSizes[i] against cpp[i] for each index. Nothing ties the two lists together. If someone reorders or extends one and not the other, the test mismatches records or reads past the end of the C array, and the failure message ("record i") points at the wrong thing.

I'll move the list into one shared header, PremiereRecordSizes.h, as a macro of sizeof expressions. Both files include it and expand it inside their array initializers. A macro is the simplest thing that expands the same way under C and C++. Each side still evaluates sizeof under its own compiler, which is the whole point of the check. The loop still sizes itself from cpp, and the C array gets its length from the same expansion, so the two stay the same length. The header needs the SDK headers included first, so I'll check the include order in both files. The test itself is unchanged in meaning: each record's C size must equal its C++ size.